Race-wide facts such as score, chain, lap clock, drag state and the computer's decision state live on the board widget. Race reaches them only through an optional back-pointer. When no board is attached, a new lap does not reset them and lap scores and times are not recorded. These should belong to the race itself.

Today Race holds a non-owned GameBoard* that the board sets on itself. NewLap resets score, the clock, the computer's busy flag and dragging only if that pointer is set. RaceState::RecordLap likewise writes lap score and time only when race.board exists. So the race's real state is split across a UI object, and correctness depends on wiring order. I want Race to own a ComputerOpponent member next to ComputerStrength, and RaceState to carry score, chain, clock and the grip/dragging flag. I will drop the forward declaration of GameBoard and the pointer. Keeping the pointer and adding null checks would leave the state in two homes, so I prefer moving it.

The board, NewLap, RecordLap and the tests then read race.state.score, race.state.clock, race.state.grip.dragging and race.computer instead. The GameBoard include goes away from those sources. Tests should pin down that NewLap clears score, clock, computer.busy and dragging. They should also check that a replayed course with reset race.computer gives the same lap results, and that the chain returns to 0 after the computer plays.